Building the catalog index walks every category and sound row by moving the table cursor. Each step fires scroll events, builds field values per row and leaves the cursor on the first row. Reading many rows should be fast and leave the cursor, events and current row untouched.

Today TCatalogIndex::ReadTable calls First/Next across the whole table. It reads RecordNo, the parent column and Name through TField::AsInteger/AsString and GetBookmark, then calls First again. So every row pays for a cursor move, any AfterScroll handler and a built value. TRowSet only offers Value(), which builds a TValue, or Row(), which copies the row. I want row-set accessors that read one cell in place. IntegerAt returns the Integer bits directly, truncates a Float through bit_cast, and gives 0 for anything else. TextAt returns a string_view into m_text at the cell's offset and length, and "" for non-text cells. These back a TRowView, which TTable::ForEachRow hands out row by row, with ColumnIndex giving column positions.

Edge cases: the view points into the set, so it is valid only during the visit. Empty cells must read as 0 and "". The test should check rows arrive in index order under a filter, a pending edit is posted first, no scroll event fires and the cursor row is unchanged. ColumnIndex should throw EStoreError on an unknown name, and ForEachRow should throw once the table is closed.